When a Shift-JIS text is written "as read" and memory runs short before any output exists, the write currently reports a markup or line-end failure. The caller never takes its usual decode-first route, which would report the real failure in its normal way. A text as read should instead be refused whenever memory runs short that early, just as it is refused for a CR or a NUL. The outcome name should say "refused as read" rather than only "holds a CR or a NUL".

Today `ConvertText` sets `kTextHoldsCrOrNul` in only two places: for an empty text, and when `CopyWithoutCommentsUnlessCrOrNul` meets a CR or NUL. If reserving the clean buffer fails, or `TerminateTextBuffer` fails, it just returns nullptr with no outcome. `WriteInStep` then reads that as `kMarkupFailed`. Likewise, a failed reserve of the part buffer in `WriteInStep` gives `kLineEndsFailed` even as read. In both cases the caller stops on a failure that its ordinary path would have handled and reported itself.

I will widen the outcome to mean "refused as read" and rename it `kTextRefusedAsRead`. A small helper will store it with release ordering and return nullptr, so that every refusal point reads the same. As read, I check `clean.failed` before copying, so a failed reserve is refused rather than copied into. A failed terminate is refused too when as read, and stays a plain nullptr otherwise. Both buffers are still released before returning. Failures inside the table builds stay `kMarkupFailed`, because they come after the clean copy. In `WriteInStep`, the part-buffer failure returns `kNotAsRead` when as read, and the outcome comparison uses the new name. The comments on `TextProgress` and `kNotAsRead` must say that a shortage before output is refused as well.

The existing CR/NUL test only needs the new name. The failed-allocation test should run both decoded and as read. In both modes, table-build failures should give `kMarkupFailed` more than a hundred times. A part-buffer failure should give `kNotAsRead` as read and `kLineEndsFailed` when decoded. Refusals by the scan should happen only as read. Nothing should leak in either mode.